The front-panel settings of the scope state (input on/off per channel, channel display, AC coupling, trigger off, source and slope, digital mode) sit loose among the many runtime fields. They should form one grouped settings record, so they can be handled as a unit and told apart from transient state. All code and tests should follow.

Today engine::ScopeState mixes user-facing panel settings such as Ch1InputOn, Ch2InputOn, Ch1On, Ch1Ac, TriggerOff, TriggerSource, TriggerSlope and DigitalMode with working data like NoiseRejectStage, CaptureCount and the calibration trims. Nothing marks which fields are user choices. I want those choices under one Settings member, so they can later be copied, compared or saved as a whole. I prefer a nested member to keeping flat names with accessors, because accessors would hide that they form a group. Fields such as NoiseRejectOn, SingleStop, SpectrumMode and the averaging flags stay flat for now, and I still need to check whether any of them belong in the group.

This is a rename only. Every reader and writer must follow: LueData_500, the noise-reject route, calibrate and its button helpers, and the unpack and calibration tests. The values themselves do not change, for example 16 as the CH1 trigger source, 32 as rising slope and 64 as trigger off. In this calibration test, the check that both inputs are on again after calibration now reads Settings.Ch1InputOn and Settings.Ch2InputOn. The existing tests should pass unchanged in meaning, which shows that behaviour is preserved.